A search item that starts with a star and contains more stars, such as "*elt*river", is treated in part as a word: the part after the second star is looked up as a word of its own. The whole item should count as one pattern that the index query skips, so such text matches nothing by itself.

In QueryBuilder::Build, a "*" followed by a word byte marks an item found by its end. The index cannot serve such an item, so it looks for nothing, and its prefix goes with it. Today the code takes the word bytes, skips at most one trailing "*", and stops there. In "*elt*river" that leaves "river", which the next pass reads as a plain word and looks up. I will make the skip run over word bytes and stars together, so the item ends only at a byte that is neither. A loop of take plus one star, repeated, would do the same thing less directly. "*elt*" and "*delta" keep their current handling: the new loop reads them the same way the old code did.

In the test I will add two cases. "*elt*river" must find nothing. "lake *del*river" must find the lakes, which shows that only "lake" reaches the index. I will also fix the fall-back comment to say "a search that found nothing" rather than "every search".